Running a report walks every child table under each matched row, even tables that have no condition on them and show no columns, like the vehicles under a quote. These add useless entries to each match and waste time on big databases. Only tables that can filter a row or add a value to it should be visited.

Today WalkChildTables loops over FOrder and visits every table whose ParentID is the parent's ID. CompileItems already builds FConstrained, which holds the tables that carry items plus their ancestors. But nothing stops the walk from going into a table that is neither constrained nor has an enabled output category. Such a table cannot drop a row and cannot add a value to one. It still produces match entries, though, for example the "Vehicle:102>1" and "Vehicle:102>2" entries in a Violat-only query. So at the end of CompileItems I will build a set FWalked. For every table that is either in FConstrained or has FOutputCategories.IsEnabled on its OutputCategory, I add it and each ancestor, using the same kMaxDepth-bounded climb the FConstrained loop uses. The climb stops as soon as it reaches a table already in the set. The walk then skips any child that is not in FWalked.

Ancestors have to be in the set, or the walk could never reach a deeper table that shows columns. Because the output categories are now read when the query runs, I will note next to Execute that categories must be enabled beforehand. The grandchild test should now expect exactly Client, Quote, Driver and Violat in the walk, with no Vehicle entries.